The benchmark compares our baseline SSE2 kernels (what runs on machines without AVX2) against libyuv. But libyuv is allowed to use AVX2 and wider paths on the same machine. So the "Sse2 / libyuv" ratios pit our no-AVX path against libyuv's best path. That tells us nothing about how our fallback does on older CPUs.

I want RGB24 and ARGB figures for libyuv held to what it runs without AVX. These should sit beside our baseline kernels in the run, and appear as extra ratios in the summary. The existing unrestricted comparisons should stay as they are.

The benchmark times several groups of converters. The Sse2 ones run our baseline kernels, the Libyuv ones call I420ToRGB24, I420ToARGB and I420ToRGB565, and main prints ours/theirs ratios from a list of pairs. The baseline pairs are BM_Sse2Rgb24 against BM_LibyuvRGB24 and BM_Sse2Rgb32 against BM_LibyuvARGB. libyuv picks its row functions at runtime from the CPU flags it detects. On a modern machine those libyuv figures are therefore its AVX2 (or AVX-512) speed. The comparison is lopsided: it answers "how much slower is our fallback than libyuv at its best", not "how do we fare where AVX is missing".

libyuv already has a way to restrict itself: MaskCpuFlags. I'll use that instead of guessing at internal row functions or building libyuv twice. The mask clears AVX, AVX2, FMA3, F16C, GFNI and the AVX-512 family flags I know of. What's left is SSE4.2 and below, which matches what libyuv would do on a CPU without AVX. The benchmark names will say Ssse3 to make that visible. Per-benchmark scoping matters, because the other libyuv benchmarks must keep their unrestricted paths. So I'll write a small RAII guard whose constructor applies the mask and whose destructor calls MaskCpuFlags(-1). That restores normal detection. The guard lives in the benchmark function for the whole timed loop. I'll delete copying so the guard can't be duplicated and restore flags twice. A global flag set once in main would contaminate every other libyuv result, so that's out.

One edge case needs a look. I'm relying on MaskCpuFlags(-1) restoring auto-detection rather than pinning all bits on, so that should be checked against the libyuv version we link. I'm also assuming the kCpuHasAVX512... and kCpuHasGFNI constants all exist in that version; if some are missing, the build will say so. Threading is not an issue because these benchmarks run single-threaded. Masking is global state inside libyuv, though, so the guard's destruction before the next benchmark is what keeps later results clean.

I'll add only RGB24 and ARGB, since those are the formats our Sse2 kernels cover; there's no Sse2 RGB565 benchmark to pair with. I'll register each new benchmark right after its Sse2 counterpart so they read side by side in the output. Then I'll add two pairs to the summary: BM_Sse2Rgb24 against BM_LibyuvSsse3RGB24, and BM_Sse2Rgb32 against BM_LibyuvSsse3ARGB. The longest second-column name is now BM_LibyuvRGB24BottomUp-length or BM_LibyuvSsse3RGB24. Neither needs 24 characters, so I'll narrow the printf field from %-24s to %-22s to match the first column. The header comment at the top will mention the new group.

The existing pairs stay untouched. The ratio loop already skips any pair whose names aren't in reporter.rates. A filtered run that excludes the Ssse3 benchmarks will just not print those lines, which is what I want.

To verify, I'll run the benchmark and check three things. The Ssse3 libyuv rates should come out below the unrestricted ones on an AVX2 machine; if they don't, the mask is probably not taking effect. BM_LibyuvRGB24 and BM_LibyuvARGB should report the same order of speed as before, which confirms the flags are restored between benchmarks. And the summary should now show four baseline ratio lines with aligned columns.